Every COM-style object in the D3D9 and input layers hand-writes the same boilerplate. Texture, Surface, the vertex and index buffers, StateBlock, Device and Direct3D each carry a near-identical QueryInterface. The resources repeat an identical GetDevice body, and InputDevice carries a Release. The copies can drift, and each new class adds another one. Collapse this into shared code so every object answers IUnknown, its own interfaces and GetDevice the same way, with no change in behaviour.

Today each class derives from the header's RefCounted<Interface> template, an atomic counter starting at 1 that deletes the object at zero. Each class then writes its own QueryInterface. Every copy does the same things: it returns E_POINTER on a null out-pointer, accepts IUnknown plus a fixed set of IIDs, AddRefs and casts. Texture accepts IDirect3DResource9, IDirect3DBaseTexture9 and IDirect3DTexture9. The buffers pick their own IID with is_same_v. GetDevice is also copied verbatim across Texture, Surface, the buffers and StateBlock: D3DERR_INVALIDCALL when either the out-pointer or device_ is null (null device_ means orphaned), otherwise AddRef and hand the device out.

I'll replace RefCounted with a shared port::ComObject template parameterised by the interface and its list of accepted IIDs. The class bases then state what QueryInterface answers, instead of each file spelling it out. For the buffers, a kBufferIid variable template keeps the vertex/index choice. GetDevice moves into ResourceBase as a const handOutDevice, so each resource's override becomes a one-line inline call. I'm not pushing it into ComObject, because it depends on device_, which lives in ResourceBase. Surface keeps its own AddRef/Release that forward to the owning texture, but falls back to ComObjectOf instead of RefCounted. InputDevice's custom Release goes away. Tests should check that each type accepts exactly its IIDs, that unknown IIDs return E_NOINTERFACE with a nulled pointer, that a null out-pointer returns E_POINTER, and that GetDevice fails after orphan.